The customer table keeps only each row's file name, so whoever opens or saves a customer from the table gets whatever the register holds or re-reads, not what that row actually showed. Other archives share the folder and change customer files meanwhile. A save must be able to tell whether the file still holds what the user saw. Without that, it can silently overwrite another archive's changes.

The table model today keeps two parallel vectors. m_rows holds the display strings and m_files holds only each user's FileName. FileAt is the only way back from a row to the customer. The customer form is moving to a compare-before-save scheme. It remembers the values it was filled with (m_shown) and reads the file afresh via ReadUser, so a stale list never overwrites what another archive stored. For that, the caller needs the whole user_t a row was built from, not just its file name. So I replace m_files with m_users, a vector of full user_t copies, and add UserAt(row), which returns a default user_t when the row is out of range. FileAt then becomes a projection of that same record.

The invariant that matters is that m_users stays index-aligned with m_rows. That includes the placeholder case. The constructor and SetUsers both push one empty row when there are no users, so both must also push an empty user_t. I copy users into shown and append to it, so the empty record stays in step with the empty row. Both vectors are swapped in together inside the reset. A test should check that UserAt and FileAt on the placeholder row return empties, and that out-of-range rows do the same.